The byte-word table test checks only a few fixed entries and then runs a long per-word loop over spelling and repeats. It still lets an existing word change unnoticed, for example one spelling swapped for another that also passes those checks. Pass phrases that already exist depend on every entry staying exactly as it is. The test should catch any change to any entry, be short to read, and still show the trailing short group plainly.

Right now TableKeepsItsEntries asserts the table size (1627 + 7), a null at index 0, and the first and last entries of the main block. It builds the short group at indices 1627 to 1633 and compares it with "ego fax jet job Rio ski yes ". It then walks every word and checks the length is 3 to 9, the first character is a letter, and the rest is lowercase. It also checks that only indices 113, 431 and 1585 repeat an earlier word. Those checks are about shape. They do not pin the content, so an edit that keeps a word well formed and unique still passes. The stated promise is that phrases already made depend on these entries, and that needs a check on every entry.

I'll join every word from index 1 to the end, each followed by a space, and compare strHash of that string with one fixed value. strHash already has its own test pinning it as sign-extended FNV-1a, so it is a stable fingerprint. Any changed letter, any reordering or any insertion moves the hash. That covers what the per-word loop and the repeat set were standing in for, so both can go, along with the set include.

I'll keep the explicit checks on index 0, index 1, index 1626 and the size, so a failure still points somewhere readable. The short group stays visible as the last 28 characters of the joined string, matched against the same text. That keeps the check separate from the hash and keeps the group easy to spot when reading the test.